The chart engine's internal helpers still report success and take flags through the Windows BOOL type and TRUE/FALSE macros, even where no COM or control interface is involved. This blurs which functions are part of the control's BOOL-based surface and which are plain C++. Loading a local data file, checking whether category labels are numeric, and creating or filling the model's table should use ordinary bool internally. The public control methods should keep answering BOOL, and the engine's tests should follow the same convention.

Right now CChartWnd::LoadDataFile and AreCategoryLabelsNumeric return BOOL. The file reader's Parse result is held in a BOOL, and calls such as CreateTable and SetData pass TRUE for their last argument. None of these are exposed as control methods. ReadDataFile and SetDataVal are, and they keep BOOL. So the internal code becomes bool, and the two exported methods convert at the boundary with an explicit "? TRUE : FALSE" instead of relying on implicit conversion. I keep the boundary BOOL rather than changing everything to bool because host callers expect those signatures.

The model calls, Parse and SetCell already appear to work with bool here, since the code now treats their results as bool. Their declarations in other files probably still need a look to confirm that. LoadDataFile behaves as before: an open failure shows the ownerless message, invalid data shows the owned one, and in both cases it returns false without calling SetData. The header comment should state this, including that the model is left as it was on failure.

In this test file, the CategoryLabelsNumeric case table now holds a bool "numeric" field with true/false values, so it is compared against the bool return without mixing types. The two sharing tests pass true to CreateTable. The data-file tests and the chart factory helper change in the same way. The existing cases already pin down the behaviour: labels like "--7" count as numeric, while "+-2", an empty label, and "-" do not. Those expectations must stay exactly as they are.